Running the program in remote command mode with ZMODEM as the protocol (for example `-2 -c -l <line>`) never serves on the line named with `-l`, so a peer cannot push files to it. It should open that line and accept an incoming batch into its own directory, and it should keep refusing a remote shell command unless `zmshell` allows one.

In `vornmain`, when no server is running yet, the `cflag && zmprot()` branch only sets `server = true`. The call to `connservice(portlist.c_str(), 1)` lives in the `else if` that handles the plain `-l` case, so choosing remote command mode with ZMODEM skips it. Unless a script already opened a line, `comfd` stays negative and the server has nothing to listen on. I'll open the line in that branch too, under the same conditions the other path uses (a non-empty `portlist`, not `connected`) plus `comfd < 0`, so a line a script already opened is not opened twice. A failed open ends through `doneterm(0)`, as it does on the other path. Hoisting the open above both branches would also work, but keeping it in each branch leaves the plain `-l` path exactly as it is.

The test should cover the real use. It starts the program with `-2 -c -l` on one end of a pty pair and waits for "[Server Mode]". Then an `sz` on the other end sends a 70000-byte random file and a 9000-byte text file, and the test checks that both land byte-for-byte in the server's directory. After that, an `sz -c` asking to touch a file in that directory must fail, "Remote shell command refused" must appear, and the file must not exist.